The desktop app's simulated modem always reports the same field strength, so the new signal window cannot be exercised without a real device. The app should open the signal window, and it should be possible to make the simulated signal wander between weak and strong, with occasional undetectable readings.

Today `simulatedModem()` builds a `sim::ModemConfig` from environment variables, for example turning on NMEA from power-on. It has no way to vary the signal, so every AT+CSQ answers with the fixed `rssi` and a bit error rate of 99. The modem engine gains a `rssiWander` option that makes the reading drift over time, and the standalone simulator exposes it as `--rssi-wander`. The app needs its own switch, so I follow the existing pattern and enable it only when `D7O_SIM_RSSI_WANDER` equals 1. That keeps the default steady reading for everyone else. I prefer an environment variable to a new settings entry because this is a developer aid.

In `main` I construct a `ui::SignalFormView` next to the other form views on `application` and include its header. Whether it appears on its own or is opened from a menu probably depends on that class, so I still need to check it. A test should pin down that wandering is off unless the variable is exactly 1. Other tests should check the deterministic engine readings: RSSI is clamped to 0..31, the reading is 99,99 at seconds 40 and 41 of every 97, and the bit error rate is 0 at RSSI 12 and above.